While a payment operation runs, the progress page of the till's dialog shows only the plug-in's status text, a progress bar, a note and a Cancel button. Nothing on it tells the cashier which operation is running, for example a payment of a given sum, or which order it concerns. The cashier has to remember what they started. The page should show the operation's name prominently above the progress. When the order is known, it should also show that order's number, and the cashier should be able to select and copy it.

The progress panel's constructor creates the bar, the status text label, the note label and the Cancel button. It stacks them in a vertical layout between stretches. Its `reset()` clears the display and re-enables Cancel. The panel holds nothing that names the operation, so whoever opens the progress page has no place to say what is running. `SaleDialog::showProgress` takes only a `cancellable` flag, so it cannot pass a title on either.

I'll add two labels above the status text. The first is a title, made bold, enlarged and centred, in the same way the answer panel styles its status label. The second is an order line, centred and selectable by mouse so the cashier can copy the number, as with the RRN label. The panel gets one setter, `setOperation(title, orderId)`. It builds the order line from `guitext::text("Order %1")`, so the wording matches the answer panel. An empty order id leaves the line empty, so no dangling "Order" caption appears. A spacing of one text line's height keeps the header apart from the plug-in's text. The caller supplies the title already formatted, so the panel stays unaware of amounts and operation kinds.

`showProgress` has to accept the title and the order id and pass them on after `reset()`. The main window's callers probably need to build those strings. A test should call `setOperation` and read the labels back through new `titleText()` and `orderText()` accessors. It should check that the order line reads "Order N" when an id is given and is empty when none is. It should also check that a later call replaces what an earlier one set.